Pressing Enter or Esc in one of our forms does nothing. Dialogs should behave the way Windows users expect: Enter clicks the form's default button and Esc clicks its cancel button. Without this, every confirm-or-cancel dialog has to be driven with the mouse.

Right now TApplication::ProcessMessage deals with Tab itself, using SelectNext on the parent form. Every other key goes through TranslateMessage and DispatchMessageA to the focused child window, which swallows Enter and Esc, so the form never hears about them. The deciding logic, DialogKey in the controls unit, looks for the Default or Cancel button, steps aside while a combo box drop-down is open, and prefers a focused button for Enter. Here I only have to route the key to it before dispatch. I intercept WM_KEYDOWN with VK_RETURN or VK_ESCAPE. That means including StdCtrls.h.

The focused HWND might belong to no control of ours, for example the edit inside a combo box. So I climb through GetParent until TWinControl::FromHandle finds one, then call GetParentForm on it. When DialogKey reports there is no such button, the message should dispatch as usual, so a multiline edit still gets its Enter. Tests should check that Enter clicks the default button, Esc clicks the cancel button, an open drop-down keeps both keys, and a form without those buttons passes the keys through.